Loading the local settings and the platform settings re-reads and re-parses the whole INI file once for every key. The wanted outcome is that each file is read and parsed once per load, with the same values and fallbacks as today, including the GBK-to-UTF-8 conversion.

Right now ReadIniString reads the whole file with ReadWholeFile, builds an IniDocument, looks up a single value, converts it from UTF-8 or GBK, and throws the parsed document away. LoadLocalSettings makes seven such calls against the same path, and LoadPlatformSettings does the same through its read lambda. So every load parses each file many times, and a concurrent write can land between two reads and mix old and new values. I plan to add a small IniSnapshot that reads and parses the file once in its constructor and answers each key from that parsed copy. ReadIniString then becomes a one-shot snapshot, so existing callers keep working.

A missing or unreadable file should still return the fallback. I get that by parsing an empty string when ReadWholeFile returns nothing, which means every lookup misses. The header has to declare IniSnapshot with an IniDocument member, which is probably why the IniDocument include moves out of this source file. Both settings loaders switch to IniSnapshot. While I am at it, PrepareLocalConfig should build one document and write it atomically, not call WriteIniValue for each key. A test should pin down that values and fallbacks match the old function, that GBK text still comes back as UTF-8, and that a missing file yields every fallback.